Texture2D breaks when no graphics device exists, for example in the command-line tools. Constructing one asks the device for a texture ID, and uploading tries to reach the device. Textures should be creatable in that setting and simply skip the upload. Separately, copying a compressed mip level into a target reads past the level's stored bytes when its sides are not whole multiples of the 4×4 block. Those extra bytes should read as zero, so small or odd-sized levels copy without touching memory the level does not own.

The Texture2D constructor initialises m_PaddedTexID straight from GetGfxDevice().CreateTextureID(), and UploadTexture goes on to PrepareUploadImages and GetGfxDevice() unconditionally. Both assume a device exists, which is not true in the tools. I will guard both with IsGfxDevice(). The constructor stores 0u when there is no device. UploadTexture returns early, after the existing "no texture memory" report but before any upload images are built, because nothing would consume them. Whatever later uses m_PaddedTexID, such as the destructor, probably needs a look to confirm that a zero ID is harmless there.

In CopyCompressedLevelInto, the source pointer from SourceLevelData goes to CopyCompressedBlockRows, which walks whole block rows. For a level like 2×2 or 6×5, the whole-block span is ((w+3)/4)·((h+3)/4) blocks. Multiplied by the per-block size the code picks (32 if IsBlockTextureFormat, else 16), it can exceed CalculateImageSize for that level. The copy then reads beyond the stored data. That conflicts with the decoder header's contract that source holds only the stored size and nothing past it is read.

I could change CopyCompressedBlockRows to take a length and clamp, but it is shared and row-oriented. The smallest contained fix is to copy the stored bytes into a zero-filled vector of the block-span size and point source at it, and only when the span exceeds the stored size. Full-block levels keep the direct path with no allocation.

Tests should cover three things. First, constructing and uploading a Texture2D with no device leaves m_PaddedTexID at 0 and does not crash. Second, copying a level whose sides are not multiples of four from a buffer sized exactly to CalculateImageSize stays in bounds under a sanitizer. Third, the padding beyond the stored bytes reads back as zero.